A copy stalls whenever the destination disk is slow to answer. Written files ride along with each photo's job until a batch of flushes is taken, so a file's flush and the release of its descriptor wait on unrelated work. Meanwhile the caller's thread can block in a disk call it cannot leave. Each written file should be flushed and released on its own, as soon as a flushing thread gets to it. A folder should be flushed only after the files it lists, and the caller should never sit stuck in an unanswered disk call.

Right now ExportJob carries two lists. FilesToFlush is a vector of WrittenFile, each file open in its folder. FoldersToFlush lists the folders that hold them. The flush queue takes whole jobs in batches, so a file stays open until its batch is taken and flushed. The job header includes WrittenFile.h only for that member. I am moving files out of the job and into the flush queue as items of their own. Each item is a file with its byte count or a folder, and each ends on its own. The queue reserves room before a file is written and gets the file once it is in place. The job keeps only FoldersToFlush, and its comment now says those folders list files flushed before. The include can go from this header; the flush queue header takes it instead.

What else has to change: the worker pool has to feed files to the queue directly, and every place that filled or read FilesToFlush needs a look. The other edits in this header are formatting only: the RemoveError comment alignment and the wrapped ResultOf signature. A test should check three things. A folder is flushed only after every file queued before it has had its answer. A file's descriptor is freed when its own flush ends. Job results still arrive intact.